When `ViewController::bindOutlet` fails, it returns `false` and writes the reason into an optional out-string. Callers then have a bare boolean plus a loose message, while the rest of the platform is moving to a single result type that carries a structured error. An outlet-binding failure should report why it failed the same way, with a domain and code that callers can tell apart.

Right now `bindOutlet` looks the name up in `outlets_`. If the name is missing, or the stored binder rejects the view, it fills `*why` when a pointer was passed and returns false. A caller that passes null loses the reason. The message is free text with no code attached, so a loader cannot tell "no such outlet" from "wrong view class" without parsing the string. Other platform APIs such as `send`, `archivedData` and `createDirectories` are switching from `bool` or `std::optional` plus `Error*` to `Expected`. I'll do the same here and not keep the out-parameter next to it.

Each failure becomes an `Error::make` in a private interface error domain. The missing outlet gets code 1 and the class mismatch gets code 2, and each keeps its current wording. Success returns an empty `Expected<void>`. The header needs the `Expected.h` include and the new signature. Callers, probably the interface loader, need a look to drop the `why` argument and read the error instead. Tests should pin both codes, both messages, and success on a valid binding.